On stage 3, the roof in a town, the sky shows through below the horizon. The city is only a ring of towers standing some way off on nothing. From the yard, the hall, the open edges of the landings and the bridge, the roof, or the top of a jump, the player can look down or out past the towers and see sky where streets or buildings should be. The town should close the stage in: every look below the horizon should meet streets or a building, and the sky should still show above the skyline. A test should guard this.

Today the stage 3 backdrop is a scatter of boxes on a ring, each standing from zero up to its height, with nothing under them and gaps between them. Seen from a raised place on the roof, a downward look passes between or beneath the towers and reaches the sky dome. Nothing checks for this. The backdrop test, BackdropsStayOutsideThePlayAndInsideTheFarPlane, only requires each vertex of the scaled Bills mesh to have |x| > 260 or |z| > 410, so the backdrop stays clear of the play area.

The content fix is to give the town streets under the stage, sink the nearer blocks' feet below those streets, and add an outer skyline ring of towers whose faces overlap. That breaks the existing test: the streets plane spans right under the play area, so its vertices fail both distance bounds. Those vertices sit just under the stage's own ground, and the sunk block feet are there too, so I am widening the condition to also accept v.y < 0. I am adding v.y to the failure message. Anything above ground must still sit outside the play area.

For the real guarantee I want a rendering test, not a geometric proof about the ring. "No gap" depends on tower widths, heights, camera heights and the far plane all together, and only a drawn frame shows that cleanly. StageFrames(3) renders views. I swap every texture of g_Stage3SkyMesh for a 1×1 texture filled with kBackground, so the sky draws in the same colour as the clear colour, and IsBackground catches both sky and any hole into the void. The swap releases the old textures and AddRefs the mark once per material slot, then drops my own reference, so the counts balance.

For each Look, I compute the horizon row. A level line of sight lies pitch degrees above the view axis, and the half vertical field is 30°, which gives 240 − 240·tan(pitch)/tan(30°). Background pixels more than two rows below that row count as failures and must be zero. The two-row band absorbs rasterisation at the line itself. The places cover the yard, the hall, the landing and bridge edges at several heights, the roof corners, and a vent jump at 324. The pitches are −30, 0, 20 and 60. At 60° the horizon falls above the frame, so every pixel must be town or stage. At −30° it lands just below the bottom row, so that pitch mainly feeds the sky count.

The test must not pass just because the sky never drew. So I also sum background pixels above the horizon across all views and require more than four full frames' worth. The pitch-20 frames go to stage3_views.png through WriteFrames, whose comment should now mention that stage 3's marked sky shows as the same pale blue. The Where(l) message tells which place and direction leaked.